The amplitude optimizer rounds amplitudes to whole numbers only for plain immediate plays (plyi). The I/Q immediate plays (plyic) keep fractional amplitudes, both at the top level and one block deep. They should be rounded the same way, so the two play forms come out consistent.

Right now amp_optimize walks the top-level instruction list and, one level down, each block's items. It calls round_amp on anything that tests as kPlay, which is IRPlayImm. The category table the optimizers read from _ir has no entry for IRPlaycImm. Because of that, I/Q plays never match and their amp attribute is left as it was. The fix starts with registering IRPlaycImm as its own category, kPlayIQ, in the Cat enum and the kCatNames table. Its position in kCatNames has to match its enum slot, and anything that indexes by these constants probably needs a look.

I could widen both the top-level and the inner check inline. A small is_play helper covering kPlay and kPlayIQ keeps those two sites from drifting apart. round_amp stays as it is, on the assumption that IRPlaycImm also carries an amp attribute, which I should confirm. A test should show plyic amplitudes rounded at the top level and inside a block. It should also show plyi still rounded and non-play instructions left untouched.